Pump Off on the sprayer page does not give the vehicle its own pump settings back. Flow calibration runs the pump at full rate, and switching it off then writes fixed values (rate 10, minimum 0). Whatever SPRAY_PUMP_RATE and SPRAY_PUMP_MIN the operator had tuned is lost to a measurement. Pump Off should put back the rate and minimum the vehicle reported before the pump was switched on, and only once. An Off with no earlier On should change no pump settings. The DO_SPRAYER command and the counter readings should stay as they are.

Today `makeSprayerOnOff` records the flow counter as the reading at on or off. It then always writes two parameters through `ParamWrite::writeAll`: rate and minimum of 100 when on, and 10 and 0 when off. Any value other than 1, such as 2, counts as off. After the writes it sends DO_SPRAYER with the value unchanged. The existing `pumpSwitch` test pins exactly this: two PARAM_SETs of type 2, then the command.

The problem is the hard-coded Off values. The only reason the pump's parameters are touched is the calibration, so Off should undo what On did rather than impose new settings. I plan to keep the vehicle's own SPRAY_PUMP_RATE and SPRAY_PUMP_MIN in the configuration object, taken from what the vehicle has reported (`ReportedParams::value`) at the first On, and write them back at Off. A second On while a set is already held must not capture again, because by then the vehicle holds 100/100, and restoring that would be wrong. Off writes the held set and then clears it, so a repeated Off writes nothing. An Off with nothing held also writes nothing, but DO_SPRAYER is still sent either way. If the vehicle never reported a parameter, nothing is kept for it. Held values belong to one vehicle, so I clear them when the link closes (`MySerialPort::vehicleLinkClosed`); otherwise a later vehicle would be sent another vehicle's settings.

I considered two alternatives the code itself suggests. One is to read the values fresh at Off time, but by then the vehicle holds the calibration values. The other is to keep fixed defaults, but they are exactly what overwrites the operator's tuning.

The test's simulated vehicle now needs the pump's parameters, with values that differ from 100. I give it SPRAY_PUMP_RATE 35 and SPRAY_PUMP_MIN 5, typed as the sprayer's integer type. `pumpSwitch` becomes sequence-driven, where each row is a list of switch values and the expected writes. On alone writes full rate. On then Off writes full rate and then 35 and 5. On then 2 behaves the same, since 2 still counts as off. On, On, Off writes full rate twice and then a single restore. On, Off, Off restores only once. Because the configuration is a singleton, a held set would leak between rows. So each row first calls `makeSprayerOnOff(0)` before recording and calls it again at the end.

The order check can no longer be a fixed list. Instead I check three things: the first message is a PARAM_SET, the last is the COMMAND_LONG, and the number of commands equals the number of switches. The header (255/0), the command id and param1 are read from the last command and compared with the last value. The counter assertion is unchanged, with 4321 as the reading at on or off.

`typesOnlyFromTheVehicle` used a vehicle that, per its comment, lacks the pump's parameters, and it checked that every switch still wrote type 2. Under the new rule, such a vehicle has nothing to restore at Off, so those expectations no longer hold. Switching itself is now covered by `pumpSwitch`, whose vehicle reports both parameters. I drop the switching there and keep only the point that BATT2_CAPACITY, reported as INT16, is written as INT16 at 12000. I also trim the comment to match. The link-closed clearing probably deserves its own check elsewhere.